In the member tiles of study mode, changing the selected member currently needs a mouse click on a tile. The arrow keys and the wheel only scroll. Keyboard-only users should be able to select the previous and the next member with Page Up and Page Down, and the list should follow the selection.

Right now ElementTiles::keyPressEvent handles only Up and Down, which call scrollBy(-1) and scrollBy(1). Every other key goes on to QWidget. Selection happens only through memberClicked, which a tile click emits. The natural way in is for Page Up and Page Down to emit that same signal with the neighbouring index, taken from session_.selected(). Whatever already handles a click, including scrolling the list to the selection, then handles the key too, and I add no separate selection path inside the widget. The bounds need care. Page Up fires only when selected is above 0, and Page Down only when selected + 1 is below session_.memberCount(). At either end the key does nothing. I'll rewrite the chain of ifs as a switch that still falls through to QWidget by default. I also update the header comment that lists the keys.

The test should scroll the list to the bottom with Down and then press Page Up. It should check that the selection becomes 1 and that firstToDraw follows to 1. Then Page Down should move the selection to 2. An end-of-list check would also be worth having.